The serial GPS reader wakes up for nearly every chunk the receiver writes. At 4800 baud, a one-second burst of NMEA sentences costs many wake-ups per line. Reading mid-line should let bytes gather first, to cut wake-ups without delaying the once-a-second display. Closing the port must still interrupt a read at once.

At present the line reader's refill always calls readBytes. On a SerialPort, that polls the descriptor and returns as soon as any bytes arrive. A slow receiver trickles a sentence out in pieces, so each piece costs its own wake-up. When the previous read ended without a CR or LF, the rest of the line is already on its way. In that case it is cheap to wait a little before polling. At 4800 baud, a 200 ms gather is about 100 bytes, more than an NMEA line. The line still reaches the handlers well inside the one-second tick.

I am adding a readRestOfLine virtual that defaults to readBytes. This keeps in-memory sources unchanged. The reader tracks m_inLine from the last byte read. SerialPort shares one read(buffer, capacity, gatherMs) with readBytes. The gather waits on the wake descriptor, so a close cuts it short. It is capped by what is left of the read timeout. The wrapper around the active device must forward both calls, or the gather is lost. Tests should check that reads inside a line wait before polling and that a close still ends the wait at once.